When a Yahoo session is available, quotes come back with no trend. A ticker that asks for the trend field (t7) gets nothing useful for a share or a currency pair, even though Yahoo can supply the recent daily closes. The trend should come from those closes for every symbol the quote service answers. Several symbols should be fetched together, and the closes should be kept for the day so that repeated requests do not ask again. A failure at Yahoo must leave the quote intact with an empty trend, and after a failure the closes service should not be asked again for a while.

At present, with a session, `FetchQuotes` fills the batch from the quote service, tops up shares with `AddSummaries`, and returns. Nothing sets `quote.trend`, so a t7 field has nothing to show. The `filled_by` tag ends at "quote+summary", or at "quote" when the summary fails. I am adding a trend step right after the summaries. It asks Yahoo's spark endpoint for about ten days of daily closes and turns them into a trend string with `TickerTrend`.

The reason for spark, rather than the chart service I already use for history, is that spark takes a list of symbols. A batch of 20 costs one request where the chart service would need 20. I follow the pattern that summaries already use. The closes live in a map that a mutex guards and that is capped in size, and they are kept for a day. The step has its own pacer and a hold period after a failure, so it never eats into the quote or summary budget. Only symbols whose outcome is kOk are asked for. An unknown symbol such as NOSUCH1 must never reach spark. The fake also leaves unknown symbols out of its reply, so the parser cannot assume every requested symbol comes back. If a batch fetch fails, I stop the loop and let any closes already cached serve the rest.

These are the edge cases. A holiday shows up as a null close, and the parser or `TickerTrend` must skip it rather than read it as zero. Two closes that differ only in binary noise must compare as equal, which is why the recorded MSFT data should give "+-=+++" with an "=" in it. I compare at the symbol's decimals: the spark reply's own if it has them, otherwise the quote's. A failure may come as a 500, malformed JSON, a 429 or an HTML page. In each case the quote must still return kOk with its price, an empty trend, and `filled_by` left alone. "+spark" is appended only when a trend actually results.

Two more pieces have to change alongside. The fake upstream needs a `/v8/finance/spark` handler that counts hits per symbol and per request. It should serve recorded replies where they exist and made-up weekday closes otherwise. The header comment should document the spark address and its limits. In the gateway reply test, a t7 field should print the trend, or "N/A" when spark fails.

In this test file, the expectations for `filled_by` change. The normal path now reads "quote+summary+spark". When the summary fails but spark succeeds, it reads "quote+spark". The new batching test sends 22 symbols, one of them unknown. It should see exactly two spark requests for the 21 that have quotes, and none carrying NOSUCH1. Fetching MSFT and IBM afterwards should add only one request, with MSFT served from the cache, so MSFT's per-symbol count stays at one. The failure test runs each fault kind against a fresh fake and source. It checks the price and the empty trend, then fetches IBM and expects no second spark hit, which shows the hold is in force.

While I am here I am also adding a case to the consent form parser test. It covers an action attribute that contains an embedded NUL byte, and `ConsentForm` should reject that form rather than return a truncated action. Whether the parser already does this still needs a look.